The test suite checks error messages and result files for expected text with find() compared against npos. When one of these checks fails, the report is hard to read and often omits the text that was searched. Checks for missing text should fail with a clear report that shows both the actual string and the substring that was expected.

In the plasticity test, the check that the message mentions "does not converge" uses EXPECT_NE on message.find(...) against npos and streams the message only as an extra. The loop over "DISP ", "STRES " and "STRAI " does the same check on the result text for the last converged step. On failure it prints only the block name. It never shows the result text or the full expected line. Other tests are being moved to gmock's EXPECT_THAT with HasSubstr, so this file should follow. HasSubstr prints the actual string and the expected substring by itself, so the hand-written streams are no longer needed. HasSubstr takes a std::string, which means the built-up `block + number + "\n"` argument works as it is.

I will leave the check that the failed step's block is absent as it is, because it asserts absence, not presence. This file will probably need the gmock include and a `using ::testing::HasSubstr` if it does not already have them. I should check that. What the test pins down does not change, only how failures are reported.